Erasing a section from an INI file that repeats the same header many times is very slow: it gets much slower as the number of copies grows. Every copy of the section should still be removed, and every other section kept unchanged, but quickly.

Today EraseSection loops. Each pass calls FindSection(folded), which scans from the start. It then erases the range from that header to SectionEnd, which shifts the whole tail of lines_ down. With N copies that is N scans and N tail shifts, so the cost grows with the square of the file size. I can get the same result in one pass with std::erase_if and a stateful predicate. Each Section line sets a "dropping" flag to whether its name equals the folded name, and every line is removed while the flag is set. Lines before the first header start with the flag false, so global keys survive.

This relies on the predicate being applied once per line, in order. It also relies on l.name holding the folded form, probably the same field FindSection compares against. I still need to check that SectionEnd stops exactly at the next Section line and does nothing special, such as keeping trailing comments with the next section. Otherwise the two versions differ. The test should build thousands of [Dup] copies between [Keep] and [Tail], erase with a different case ("dup"), check the exact bytes that remain, and bound the time.